Unlinking the plug-in can succeed while a script object's native instance is still alive, if the engine keeps none of the class's members in that object. The module's code can then be reached after unlink. Unlink should be refused until every native instance is gone.

Right now StillReachable only counts filters still waiting to detach and class objects held somewhere other than their member of WaveSoundBuffer. Script objects are left out on the assumption that they hold the plug-in through the binder's reference total, because they carry one of the binder's stores. That assumption breaks when an engine keeps no member of the class inside the object. The native instance still exists and can still call into the module, but nothing counts it. I want to check the count of live native instances directly, from the binder's detail layer, before the other checks. Inferring liveness from stores fails in exactly this case. I also need to reword the comment so it no longer says script objects are already covered by the reference total.

The test creates a GraphicEqualizer and erases every member from its script object. Unlink must then fail, and the class object must still be present, which shows nothing was partly removed. Once the reference is reset, unlink must succeed, which proves the refusal comes from the live instance and not from something left behind. I still need to check that the binder's instance count drops when the object is finalized.